FollowLinks and DescriptorNamedBy both walk symlink chains one hop at a time. Each has its own copy of the hop logic and its own 40-hop limit. If one copy is fixed or changed and the other is not, the two functions will quietly disagree about where a path leads. I want a single shared definition of the single hop and of the loop limit. Behaviour for callers must not change.

Both functions in this file hold the same inline sequence for one hop. They check fs::is_symlink, call fs::read_symlink, stop on error, and resolve a relative target against the link's parent_path. Each also declares its own local kMaxHops of 40. FollowLinks keeps following while the path is a link and then returns the last path it reached. DescriptorNamedBy first tries DescriptorPath at each hop and stops as soon as a hop is not a link or cannot be read. The two copies already match. The risk is that they drift apart, for example if someone later changes how relative targets resolve in only one place.

I'll move the hop into a helper in the anonymous namespace. It takes the path by reference, advances it one link, and returns false when the path is not a link or read_symlink fails. Returning false in both cases keeps the current behaviour: for both callers, "not a link" and "unreadable link" already meant stop, and the path was left unchanged. I'll also hoist the limit into one namespace-scope constant. After that, FollowLinks needs only an empty loop body. Tests should pin down a few cases: relative and absolute chains resolve to the same final path as before, a dangling or unreadable link returns the last readable path, a loop stops after 40 hops, and DescriptorNamedBy still matches a descriptor at an intermediate hop.